The factory preset "Apply" writes to the board even while the side monitor, a scan or an update is using the bus. The two can collide on the line. Apply should first take the bus, pausing the monitor, and do nothing if it cannot get it. It also carries its own sync of meter types into a separate channel copy, which is no longer needed because the channel window shows the one settings copy.

Today xFactorySet::apply checks only that session and settings are set, then resets the progress bar and runs applyPreset. It never asks whether anything else is using the bus, so a running monitor or scan can interleave with the preset write. The channel form, the variables table and the shortcut keys are getting the same guard: a claim callback that returns false when the bus is busy. I am giving the factory window a claimBus std::function and calling it right after the null checks. That sits before progress->value(0), so a refused claim leaves the bar as it was. If nobody wires claimBus, apply behaves as before. Main still needs a look to set this hook.

The loop after success copied meter type words into `channels` when that pointed somewhere other than settings->records. Now the channel window uses settings->records directly, so I am dropping the `channels` member and the loop. After a successful write, progress goes to kProgressDone as before. The test stops wiring windowCopies. It checks st.records.meters: the first four type words are 200, meter 4 is 0, and progress ends at 100. A further test could check that a refusing claimBus sends nothing.